When the active pane shows the inside of an archive, copying the selected items to a folder on disk does not work. The copy job only handles real files on disk, so members of an archive cannot be taken out through the usual copy command. Users should be able to select files and folders inside an archive and copy them into the other pane's folder. They should get the usual progress dialog, cancellation and skip handling, and the copied items should show up in the target afterwards.

Today FileOperationJob::Run works out byte totals for Copy and Move with BytesOfSources, then goes through the sources one by one in RunItem. Each item goes to a copier, mover, remover or trash action that all work on disk paths. A source that names a location inside an archive fits none of these. Extraction also fits poorly into the per-item loop: reading an archive means a pass over the whole archive, and doing that once per selected item would repeat the work for every source. So I am adding an ExtractFromArchive kind. Run sends it straight to a separate RunExtraction, which hands all the sources and the targetFolder to an ArchiveExtractor in a single call.

RunExtraction sets progress_.bytesTotal from ArchiveExtractor::BytesOf and reports progress once before the work starts. It then copies the extractor's cancelled, failed and skipped flags and its arrived paths into a FileOperationResult. It treats the job as cancelled if either the extractor reports it or Cancelled() is true. It derives arrivedNames from the arrived paths with CopyNames::BaseName, then sets itemsDone to itemsTotal so the bar ends full. RunItem still needs a case for the new kind so the switch stays complete. That case just breaks and falls through to Failed, because it is never reached.

Other places have to change along with this. The dialog should treat the kind as carrying bytes and title it "Copying...". The transfer code should pick this kind when the first source lies inside an archive, and it should refuse Move there because archives are read-only. Tests should check three things: that several sources from one archive folder land in targetFolder with the right arrived names, that cancelling partway is reported, and that the progress items end complete.